When a streaming call gets several things wrong at once, the status it returns depends on which call it is and which buffer happens to be checked first. For example, `mornak_decoder_run_direct` on a decoder that was never begun, with a null size pointer, reports an order error rather than the missing pointer. Every call should report misuse in one predictable order: the sticky error, then a missing buffer, then a position past its size, then no data for a size, and only then the order of calls.

Today `admit` runs `check_buffer` on `in` and finishes all three checks on it before it looks at `out`. A problem in `in` that sits lower in the list therefore hides a more basic problem in `out`. `mornak_decoder_run_direct` is worse: it calls `admit` first and only then checks `data` and `size`, so a call before begin with a null pointer gets `MORNAK_ERROR_ORDER`. `mornak_encoder_header` has a similar issue. It returns `MORNAK_ERROR_NULL` for a null header before it reports the sticky error.

I want to check every buffer by category, not one buffer at a time. A variadic `check_buffers` that folds over all buffers for null, then for position past size, then for no data, gives that order. `admit` then collapses to one function. The caller passes what is wrong with its own arguments (`check_buffers(in, out)` for the run calls, or a null check on `data` and `size` for `run_direct`). `admit` checks `in` itself only when the caller found nothing. Any such failure becomes sticky through `life.fail`, and the order of calls is checked after it. I considered keeping the `wants_out` overloads and adding extra pointer parameters, but every new kind of call would need another overload. Passing a status is simpler. In `mornak_encoder_header` I move the null-header test after the failed-phase check.

The tests should pin this down. One decoder run case mixes bad `in` and `out` buffers and must get `MORNAK_ERROR_ARGUMENT`. A `run_direct` call on a fresh decoder with a null size pointer must get `MORNAK_ERROR_NULL`. The damaged-file loop should also assert that for a small file (under 64 bytes) every offered byte is taken.